The main window and the batch window are each reachable through a global pointer, Form1 and Form2, which other windows use to reach the main window's fields and methods. These globals should go away, and the main window must still never receive application-wide drop events while it is being destroyed.

Today the main window's ApplicationHook filter guards itself by checking that the global Form1 still points at its window. The TForm1 destructor clears Form1, so child events that arrive while the window is half destroyed are not passed to ApplicationMessage. The filter is created with new and handed to qApp->installEventFilter without any pointer kept. Its parent is the form, so it would otherwise only go when QObject tears down the children. Once I remove Form1, that guard has nothing to check. Keeping some other global flag would just bring back the coupling I am removing.

TForm2 already handles this well. It keeps DropHook and deletes it first in its destructor, and deleting a filter takes it off the application's filter list. I'll copy that for TForm1. I'll store the hook in a DropHook member and delete it in ~TForm1 before the children go. Then the filter can call ApplicationMessage directly, with no guard. Every remaining use of Form1 and Form2 needs a look, probably to pass the window in. A test should close the main window while drag or drop events are in flight and check that ApplicationMessage is never called after destruction has begun.